The type-ahead list under the search field is silent to screen readers. Focus stays in the field, so a blind user never hears how many headwords match or which one Up and Down have chosen. The list also keeps its own text size when the page is zoomed, so at a large zoom it is hard to read. It should be spoken, and it should grow with the page.

TTypeAhead opens a QCompleter popup while keyboard focus stays in the QLineEdit. That is why the field keeps every keystroke, and it is also why a screen reader never follows the list. Moving the current index in the popup view does not reach assistive technology when another widget holds the focus. The fix I want matches what the find bar and the status line now do: a TLiveStatus that announces text while the focus stays put. Moving focus into the popup is not an option, because it would break the typing model. TTypeAhead holds a TLiveStatus m_spoken. Update announces the number of headwords when the list opens or changes, and AnnounceChosen reports the chosen row when the popup's current index moves. Announced() exposes the last text spoken so tests can check it.

For zoom, the main window's ApplyPageLook passes Look.ZoomFactor() to a new SetTextScale. The popup is created lazily and is null until it first opens, so the scale is kept in m_scale. The popup creation moves into MakePopup, and ApplyFont applies the font when the popup is made and again whenever the scale changes. Tests should pin down the announced count, the announced chosen word, and a font that follows the scale even when the scale is set before the popup exists.